When an atomic file replace fails partway, because the write or close of the temporary file fails (for example on a full disk) or because the final rename is refused, the temporary file is left on disk. Failed replaces should leave nothing behind, so stray temp files don't accumulate or waste space.

Today detail::write_then_rename opens tmp with O_CREAT|O_TRUNC|O_NOFOLLOW, hands the descriptor to write_and_close, then calls std::rename onto path. If write_and_close reports failure, the function returns at once. If rename fails, it reports errno. Neither path removes tmp, so a full disk or a refused rename leaves a partial or complete temp file next to the target. If the temp name isn't unique per call, that debris also gets in the way later.

The fix is to unlink tmp on both failure paths. On the rename path I have to save errno before calling unlink, because unlink can overwrite it, and the reported error should be the rename's. I ignore unlink's own result, since the original failure is what matters. The open-failure path stays as it is: if open fails, no file was created by us. A test should force a write failure and a rename failure (for example renaming onto an existing directory) and check that tmp no longer exists and the error message still names the right path.